Rendering a page spends too much time building the value that templates read. Every render creates a fresh map with several dozen keys, allocates an entry for each one, and rebuilds the locale list and the footer navigation links, even though those two lists are identical on nearly every page. Page rendering is a hot path, so these allocations should mostly go away. Output must stay exactly the same. A page value that someone still holds must never change under them, and a change to either list must show up on the next page.

Right now `ToTemplateValue(TemplateData&&)` builds a local `Value::Map`. Through a `put` lambda it emplaces every field under its key: Title, Keywords, Locale, the compliance links, the logo form fields and the rest. It then wraps the map with `Value(std::move(m))`, which makes a new shared allocation. `AvailableLocales` and `FooterNavLinks` go through `ListOf`, so each item becomes a new template value on every page. Render calls this once per page, and the key set is always the same, so every request pays for the same map nodes, the same key strings and the same two lists.

For the map, I want each thread to keep the last page map it built. While nothing else refers to it (`use_count() == 1` on a thread-local `shared_ptr`), the next page fills the same entries again. On the first build I record a pointer to each entry's value, in `put` order. On a reuse, `put` just assigns into the next slot. This only works because the sequence of `put` calls is fixed: every field is put unconditionally, and User gets an empty `Value()` when absent. The pointers also have to stay valid while the map lives; that holds for node-based containers, but I should check what `Value::Map` actually is. If the previous page is still held anywhere, for example by a cached fragment or a template that stored it, the count is above one. Then I allocate a fresh map, reset the slots and keep the new map instead. A page someone still holds is never written to.

Handing a `shared_ptr<Map>` to a `Value` needs a constructor that adopts an existing map without copying it, so `Value` gets a `SharedMap` factory. A kept map would also hold the last page's strings until the next render. To avoid that, `detail::releasePageValue()` empties every slot, again only when the count is one. It is declared in the internal template header. The render path probably calls it once output is written, but that call site still needs a look.

For the two lists, a thread-local last list and last value per element type lets me hand out the same `Value` again while the items compare equal. The comparison is element by element through `Same` overloads: Code, LabelKey and FlagURL for locale options, and Stem, Label, URL and External for footer links. Those overloads must cover every field the `ToTemplateValue` conversion reads. Otherwise a changed field would be served from the stale copy, so I need to check them against the converters. Lists of different lengths never match, because `std::equal` takes both ranges. Keeping the cached list alive per thread is cheap, since there is one per type.

I chose per-thread state over a global cache because it needs no locking and no cross-thread invalidation. The reference count already says whether reuse is safe. Caching the whole page value is not an option, because most fields change per request; only the container and these two lists repeat. `NavPublicAnnouncements` stays on plain `ListOf`, since it is probably not stable enough to be worth comparing.

Tests should check a few things. Rendering two different pages in a row on one thread gives the same output as building each page fresh. A page value kept from an earlier render still reads its original fields after later renders. Changing one item in the locale or footer list, or its length, shows up on the next page. After the release call, the kept entries no longer hold the last page's values.